The steady-state check on shaft power and motor efficiency runs only on the default bench machine of each type. It never covers the other machine classes, which differ in full-scale torque. A class whose model gives a wrong power word or an efficiency outside a plausible motor range would pass unnoticed. I want the same steady-state check run for every machine type in every class, loaded near its rated torque. The expected torque should follow each class's full scale, not a fixed value, so the whole range of simulated machines is covered.

Today the `Machine` suite is parameterised on `TypeMachine` alone. Its steady-state test builds `Banc(GetParam())`, applies `LoiCoupleK` with 600 and advances 6 seconds. It then checks four things. The power derived from the measurement block must match speed × torque × π/30 to within 1 W plus 0.2 %. The torque meter must read 9.0 N·m within 0.05. Electrical power must exceed mechanical power. Efficiency must lie between 600 and 950. The 9.0 is 60 % of a 15 N·m full scale, so it only holds for the classes with that full scale. That is why the test cannot simply take more machines.

I'll move this test into a new fixture, `MachineClasse`, parameterised on a tuple of type and class index. I'll build it with `testing::Combine` over `TOUTES` and `testing::Range(0, 4)`. The bench is then built as `Banc(type, classe)`. Extending `Machine` instead would force every other test there (speed falling with load, the 2 A versus 20 A range) to take a class too, and nothing in them calls for that. I'll also drop the old single-class version, since its class is one of the four classes anyway. The load law stays at 600, which I read as 60 % of full scale for every class. The expected torque becomes 0.6 × full scale. I'll keep a small table of full scales per class index, {15, 3, 15, 30}, with the 0.05 N·m tolerance unchanged. The power and efficiency bounds stay as they are.

Edge cases: class 1 has a 3 N·m full scale, so it runs at 1.8 N·m. There the 1 W absolute floor in the power tolerance matters more than the 0.2 %. The efficiency window still has to hold at that small size, and I'll need to look at whether the model's losses keep it above 600. The 30 N·m class pushes the other way, toward higher currents. This depends on `Banc` accepting a class argument and `Derive` producing the same words for every class. Both need checking in the helpers before I rely on them.

The instance names should stay readable, so the name generator joins "Type" and the type number with "Class" and the class index. The test then pins down, for each machine and class pair, that the derived power matches the shaft power, that the torque meter follows the class's full scale, and that efficiency is a plausible motor value.